Typing "&" in the HTML editor to complete a character reference is sluggish. Each time the reference list is needed, every one of the 2,125 references is turned into an offer again, and opening the popup is slowed further. A completer that is already open also loses its filtering when the same reference list is handed to it again. Reference completion should open and update promptly, and it should keep the filter state the user has while typing.

Today offerReferences builds the reference offers into the completion on every call. For each entry in HtmlTables::references it converts the name from Latin-1 and the text from UTF-8, and it runs shown() to format the code points. Afterwards htmlCompletionAt calls completion.fitting(...) and checks isEmpty(). That probably builds a whole filtered list only to learn whether anything matches. None of this work changes between calls, because the table is fixed.

I'll make the reference offers a function-local static, built once by a lambda and returned by const reference. Assigning it to completion.offers then shares the implicitly shared QList, so nothing is copied deeply. Sharing also lets the popup's model use isSharedWith to tell that it is being given the same list again. In that case it can skip the reset, so the completer keeps its filter. setOffers has to take a const reference for this to work. Instead of calling fitting, I'll add a short-circuiting anyFits using std::any_of with startsWith. It honours caseSensitive, which matters because references are case-sensitive. I still need to confirm that fitting uses the same prefix rule, so that the early return agrees with what the list shows. The popup width is a separate cost: sizeHintForColumn measures every row, so I'll measure only the longest display string.

Tests should check three things. Two calls for a reference position give offers that are shared with each other. A prefix that matches no reference still returns an empty completion. A prefix that differs only in case does not count as a match for references.